In the message viewer's right-click menu, the "Save as..." item has no Alt key of its own. Its current key probably collides with another item in the same popup, so keyboard users cannot reach it reliably. Every item in that menu should have a distinct mnemonic, matching the effort to give all menus and dialogs unique Alt keys.

TViewMsgForm builds MsgPopupMenu with a select-all item, a Copy item marked "&Copy", and SaveItem marked "Save &as...". The label for SelAllItem is not among the lines I am changing here, but its status tip is "Select all text", so its text probably marks 'a' as well. If it does, Alt+A is ambiguous: Qt cycles focus between the two items instead of triggering either. The simplest fix is to move SaveItem's mnemonic to the first letter, giving "&Save as...". 'S' is free in this menu as far as I can tell. I will check SelAllItem's actual text to confirm it does not also use 's'. I prefer this to changing the select-all item because "Select &all" is the conventional key for that command.

The same pass also fixes the account list buttons and the account properties labels. The new usability test, menusHaveAnAltKeyEach, checks that each item in the menu bar, its submenus and the list popup has its own Alt key. That test walks the main window's menus, so I still need to check whether the message viewer window is inside its reach. If it is not, a similar check on MsgPopupMenu would pin this fix down.